The randomized document-model step test passes employee IDs to the state exactly as listed. The real employee box trims what is typed, and new lines now refuse IDs with blanks at either end. The test should choose employees the way the box does, so its appends keep succeeding.

Today ChooseEmployee picks an entry from kTypedIds, or an empty string now and then to mimic calculator mode. It hands that string straight to AddEmployee, upper-cases it for CurrentEmployee and records it in employees_. TimeTrxNewRecord in the data module is about to reject any ID that EmployeeIdProblem objects to, including leading or trailing blanks. It throws invalid_argument so the field cannot silently trim or cut the ID. If kTypedIds holds padded IDs, which it probably does to exercise the combo, a later append in this test would throw. That would not be a model bug; it would be the test skipping a step the UI performs.

The right fix is to trim in the test, the same way the box does, using TrimEmployeeId from the shared EmployeeId header. The CSV import uses that header too, so all three agree on one rule. I should not strip the padded entries from the list, because the trimming is itself worth exercising. Trimming the empty string still gives the empty string, so calculator mode works as before. Trimming happens before the empty check and before UpperCaseId, so a blank-only ID probably counts as no employee, and employees_ and CurrentEmployee stay consistent with what the state holds. Whether a trimmed ID can still exceed the 25-character field limit depends on kTypedIds and needs a look.